The test controls open the runtime's SQLite files directly. When the runtime holds a connection to the same file and has it locked, a control's statement fails at once with a busy error, and the test breaks. Controls should instead wait a short while for the lock to clear, so tests behave the same on every run.

Today openFile calls sqlite3_open_v2 and returns whether that succeeded, with no busy handling on the handle. SQLite's default is to return SQLITE_BUSY at once when another connection holds a conflicting lock. The runtime probably keeps its own connections open on the same database. So a control such as creating the database, adding a user or writing the logging row can fail whenever the runtime is holding a lock at that moment. I keep the open as it is. After a successful open I set sqlite3_busy_timeout on the handle, so every statement run through exec on that handle retries for a bounded time. That is simpler than adding retry loops around each exec call.

The limit goes in a named constant, kBusyTimeoutMs, set to 2000 ms. If a control still cannot get the lock within that time, it fails as it would without the timeout. A failed open still returns false. The SqliteFile struct still closes the handle, even when the open fails partway. A test should keep a write transaction open on the file, then release it from another thread, and check that ifxrtAddUser or ifxrtCreateDatabase succeeds once the lock is gone.